When a photo loads, the XMP toolkit opens the file by path and reads it through its own format handlers, falling back to scanning the whole file for a packet. That means a second reader goes over the entire file, apart from the metadata library that already reads it. That reader also reports faults of its own in other blocks, such as damaged IPTC data. The toolkit should only parse the XMP packet that the metadata library already took from the file. Packets that are too large, or that fail to parse, should leave the photo with empty XMP metadata, and the reason should appear in the load warning.

Today `ReadXmpMetadata` calls `OpenForXmpReading`. That tries `xmp_files_open` with the smart handler and then with packet scanning, copies the packet out with `xmp_files_get_xmp` and closes the file. A `ToolkitMessages` object around the whole sequence collects what the toolkit prints to std::cerr. So the toolkit parses the file's container itself, in parallel with `ReadPhotoMetadata`, and its complaints cover far more than XMP. Since `PhotoMetadata` is to keep the raw packet through `XmpPacket()`, there is no reason for the toolkit to touch the file at all.

I'm replacing it with `XmpMetadataOfPacket(packet, problems)`. It clears `problems` and still returns nullptr when the toolkit is not running. Otherwise it always returns a fresh `xmp_new_empty()` object. An empty packet returns that object straight away with no parse. Next, `XmpPacketOutOfBounds` gets a look at the packet. If it names a reason, that text becomes the problem and the packet is never handed to the toolkit. Only then does `xmp_parse` run, inside `ToolkitMessages`. I keep the stderr capture because the C interface still prints what it catches, but now it spans only the parse. The comment's example changes from a damaged IPTC block to a malformed packet. If the parse fails, I free the object and return a new empty one, because a half-filled object is not the packet's content. When the toolkit said nothing, I fill in "its XMP packet cannot be parsed" so the caller always learns why the metadata is empty. A tempting alternative is to keep opening by path and add checks around it. That would still leave the toolkit's handlers reading the whole file, which is what I want to end.

Callers must change with this. `LoadFile` now takes `metadataProblems` from `ReadPhotoMetadata` and joins the XMP problems to them with "; ". It gives a single "partly unreadable" warning only when the joined text is not empty. The header comment also has to say that the toolkit opens no file. `OpenForXmpReading` goes away, and anything else that used the old `ReadXmpMetadata` probably needs a look.

Tests should pin down five cases. An empty packet gives an empty, non-null object and empty problems. An out-of-bounds packet gives exactly the bounds text and never reaches the parser. A malformed packet gives an empty object, with either the toolkit's message or the fallback sentence. A valid packet's properties come through. And nothing reaches std::cerr.